Large uploads, such as multi-gigabyte DICOM files that are often sent gzip-compressed, are decoded entirely into memory before the handler sees them. The host's resident memory therefore grows with whatever size a peer chooses to send. For routes that accept it, the body should instead be spooled to a temporary file on disk and handed to the handler that way. If the disk cannot take the file, the client should get a clear storage error, not a generic failure.

Right now `OnHead` builds the `decoder_` from only `head_.encoding` and `settings.bodyLimits`. `OnBody` then moves `decoder_->TakeBody()` into `head_.request.body`, so every accepted body, inflated gzip included, ends up as one in-memory string. The limits cap that size, but nothing keeps a legitimately large upload off the heap. I want the decoder to take a destination folder. I only pass `settings.bodyFileFolder` when that folder is non-empty and the `acceptsBodyFile` predicate exists and approves `head_.request`; otherwise I pass an empty string and keep today's in-memory behaviour. Letting the route decide through a predicate is better than a global switch, because small JSON requests shouldn't pay for disk I/O. After decoding, `TakeFile()` fills `head_.request.bodyFile` next to `body`.

Writing to disk adds a new kind of failure that is neither "too large" nor "malformed". So the decoder needs its own result, `Result_CannotStore`, with the errno kept. I log it along with `requestLine_` and `strerror`, and refuse with 507, which also needs a text in `DescribeStatus`. I check it before the generic 400/413 mapping so it isn't reported as a bad request.

Downstream, `ServerContext` needs a `Store` overload that reads a `TemporaryFile`, and `FileStorage` needs `WriteCopy`. A test should send a large gzip DICOM and check three things: the stored file's CRC, that the host's memory stays far below the upload size, and that a truncated Pixel Data length is still rejected.